The test that checks the Slurm script refuses to resume another user's state does not stage the case it is named for. Root builds the state folder in a private scratch folder and then hands it over with `chown -R`, which no ordinary user can do. The case worth covering is someone else creating the state first in a shared folder with the sticky bit that everyone may write to, as /tmp is. The test should stage exactly that, so that `--resume` is shown to refuse a state another user actually planted.

Today refusePlantedStates makes a scratch folder and writes the fake state of B into it as the test process (root). That means the state folder, its done folder, a settings file with `touch ../pwned` and `$(touch ../pwned)` lines, task.sh and commit.sh scripts, movie and an empty part. It then runs each case's shell snippet through runTool. For "another user's state" the snippet is `chown -R 65534 $s`, so the other user only ever owns files that root made in a folder root owns. That proves the ownership check fires, but it is not how another user could get a state into the movie's folder. They would have to create it themselves in a folder they can write to.

So I want the planting itself to run as the other user. I give refusePlantedStates a `planter` uid, defaulting to 0 so the remaining cases still plant as root. I make the scratch folder 01777 and its parent 0711, so that uid 65534 can reach the folder and create entries in it. All the file writing moves into one shell command run through startChild with a ChildLimits whose userId is the planter. The case's own snippet is appended at the end. The other-user case then needs only `:`, and its expected message stays the same. The settings-file case keeps `chown 65534 $s/settings` and goes in a separate call with the default planter. I still need to confirm that ChildLimits has a userId field that startChild honours. If it does not, that has to be added to the helper too.

Details to watch. The child's stdout and stderr go to plant.out and plant.err in the parent, not the scratch folder, so they don't show up in the `before` snapshot from folderContents. When planting fails, the assertion message includes plant.err, so a permission problem is visible. Quoting has to keep `$(touch ../pwned)` literal, so it goes in single quotes to printf. The `\\n` in the C++ string has to reach printf as `\n` so the scripts get real line breaks.

The test should still pin the same outcome. `--resume B` exits 1, the expected line follows the folder's path on standard error, the folder contents match `before`, and no pwned file appears. What changes is that the state is now owned by 65534 from its creation, inside a sticky world-writable folder. The test stays skipped unless it runs as root.